The link tests carry their own throwaway temporary-folder helper, which duplicates the project's shared testing temp-folder facility. The link tests should use the common helper so temp-folder behaviour lives in one place and the link test support stays focused on link-specific needs.

Today the link test support header declares a TempDir class. Its source file implements it by looping on random names under the system temp folder until create_directory succeeds, then calling remove_all in the destructor. The compat and sim fixtures each hold a TempDir member. The shared testing library already offers testkit::TempFolder, which takes a name label. So this is a second copy of the same idea, and it gives every folder the same "plova-link-" prefix whichever suite made it.

I'll delete TempDir from both the header and its source, and trim the header comment so it no longer mentions temporary folders. The two fixtures switch to testkit::TempFolder with distinct labels, "link-compat" and "link-sim", and include its header. They keep using temp.path() as they do now, so TempFolder has to expose the same accessor. Member order in the sim fixture still matters, because box1 is built from temp.path() and temp is declared before it. I should probably check whether the source file still needs the random include, and grep for any other TempDir users. The existing tests, including the descriptor-count checks, should pass unchanged.